The vistado program gives no way to find out which version is installed. I want `vistado --version` to print the program's name and version and then exit without opening the window. It should be listed in the usage text, and any extra argument after it should count as a bad command line, the same as with --help.

Right now the ProgramCommand enum has Window, Places, GpsBackup, GpsRestore, Help and Bad. parseProgramCall matches the first argument against a table of option names. --help is special: it is Help only when it stands alone, otherwise Bad. The other commands take an optional PATH. I will add a Version value to the enum and give it an entry in the name table. In the parser I will handle it in the same branch as Help and return name.command when there is exactly one argument. It should not take a path, so it does not belong with the path-taking commands. I will also note --version in the header comment next to kProgramUsage.

There are a few other places to change. The usage text needs a line for --version. main needs a case that prints "vistado" followed by the version text and returns 0. The version text probably comes from ExeVersionText in exeversion.h, which I still need to check. The parser tests should cover two cases: --version alone parses as Version, and --version with a path such as "Rom/" parses as Bad.